The update-road program tests repeat themselves. Overwriting a modified file, deleting or keeping a modified gone file, and cancelling the whole installation are three separate tests, each walking the same wizard path. A corrupt package, a file-size limit hit while expanding, and hostile records or entries are three more near-copies. Cleanup between runs is written out by hand in one test only. I want each family to be one table-driven test with one shared reset step, so that every failure case checks the same things and adding a new case means adding a row.

Right now each modified-file answer and each expansion failure is its own TEST_F. Every one starts a session, calls walk_to_disk_space, clicks continue_button and waits for either a question or an alert. AModifiedGoneFileIsDeletedOrKeptAsAnswered already loops over two answers, and it does its own cleanup inline: wait for the process to exit with 0, reset the server, rm -rf the copy, and empty the log. The other tests each check a different subset of outcomes. Only the corrupt-package test checks that the work folder's packages are gone. Only the hostile test checks that nothing escaped the copy. Neither the corrupt-package nor the file-limit test checks for an escape.

I'll lift that inline cleanup into a fixture helper that runs before each table row. If a process is still around, it waits for it to exit with 0. Then it drops the server, removes the copy and empties the log. It uses ASSERT internally, and an ASSERT inside a void helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the row. On the first row s.process is empty, so the wait is skipped. The earlier rows end by clicking last_quit, or quit_button in the cancel case, and then `continue`. Either way the next row's reset waits for that exit.

For modified files, each row holds the role passed to --modify, the button to click, and an outcome code: 1 for the current bytes, 0 for the user's bytes kept, -1 for deleted, 2 for back on Check Disk Space. Before starting I record tree() and the user's md5 of the file. The cancel row keeps the old checks: the log reaches "Wizard page: Check Disk Space" after the "File: " line, package_requests() is 0, and the tree is unchanged. The other rows check that the file exists exactly when the outcome is 0 or more. They also check its md5 against after_update or against the user's bytes. The separate screenshot copy to question.png goes away. So does the extra after_update check on the changed file in the folder-keeping test, which already has coverage elsewhere.

For failed expansions, each row holds the server options, a shell wrapper for start, the log lines expected, and the role whose old bytes must stay. The file-limit row needs "ulimit -f 2048; trap '' XFSZ" and compares against FILE_error_text for EFBIG. Every row then asserts the same things. The alert comes up and Return dismisses it. The finished page shows the problems text. The md5 of the kept file is unchanged. None of 0.zip, 1.zip, 0.7z or 1.7z is left in the work folder. And neither the home folder's escape.txt and x, nor copy + "x", exists. The hostile "dropped the record" line becomes just another expected log line. It is now checked after the run rather than right after walk_to_disk_space, which still holds because the log only grows.

A few one-use helpers, url() and alert_logged(), get inlined at their single callers. The first test's alert check then prints the log under a clearer message. In sibling test files, variables named spec become rule or layout. That is only naming and changes no behaviour. The headless search-page fetch-state test is removed along with its now-unused includes. I should confirm that the program-level tests still cover those search-page states.

What the tables must pin down: each answer to the question is actually carried out on disk. Cancelling fetches nothing and changes nothing. Every expansion failure leaves the old bytes in place, clears the work folder's packages, writes nothing outside the copy, and logs its specific reason. SCOPED_TRACE on each row keeps a failure traceable to its row.